While the program waits on a message box or lets queued events run during a long job, the user can pick another folder in the tree, and that replaces the open file list. Several jobs do not expect this. Opening files can still judge "already open" against the old list. Reloading a file can read from an entry that is already gone. Batch tag edits, renames and drag-and-drop reordering can act on rows that now hold files the user never chose. Each of these jobs should notice the new list and then stop, skip, or keep working correctly, without crashing or touching the wrong files.

Today `OpenFiles` builds `openPaths` from `FileList` once, before its loop. Inside the loop it calls `QCoreApplication::processEvents()` whenever `messageInterval` has passed. The "does not exit" box from `ui::showMessage` also lets events through. A folder picked in the tree during either of these replaces `FileList`, and the duplicate check then runs against paths that are no longer open. `ReloadFile` has a worse problem. It hands `ReadFromFile` the `FileName` of the entry at `Index` by reference, and if a reader's box lets the tree replace the list, that entry is freed while it is still being read.

I won't block the tree. I'll re-take the state after every place where events can run. I'll move the set-building into a small helper and call it again after the missing-file box and after `processEvents`. `ReloadFile` will copy the path into a local before reading. The row check that `runTagBatch` keeps in its anonymous namespace belongs on `TFormMain` itself, because renaming needs it too. As a member it also tests `row >= 0` directly, so it no longer depends on a negative row wrapping to a large `size_t` value.

The callers need changes as well. `runTagBatch` still checks the row before each file. After that check, its callbacks should get a copy of the `TMpegFile` instead of a row to look up again, and `RemoveTags`, auto-numbering and `SaveTags` must change to match. After the work is done, the reload should happen only if the row still holds the same path. `RenameFiles` should collect the selected paths up front and check each row before renaming it, because the box about a failed rename lets events through. The drag-drop handler should read the moved files first and only then search for the target. If the target is gone, the moved rows go to the end of the list.

A test should replace `FileList` during an event window in `OpenFiles` and check that the duplicate detection follows the new list. The row check needs cases for a negative row, a row past the end, and a row whose path differs. A batch test should swap the list partway through and confirm that the run stops and that no file outside the original selection is written.